When the serial device disappears (adapter unplugged, peer closes), a read failure leaves the port open, so reads fail again on every pass of the event loop. The port should be closed and a "lost" notice raised for this case too. The message shown to users should be readable and translated, and should name the port. Open failures should not also show up as warnings in the log.

Today `QtSerialPort::onError` treats only `ResourceError` as a lost port. It stores the raw `port_.errorString()` in `error_`, closes the port and emits `lost`. A `ReadError` falls through to the default branch. That branch only logs a warning and leaves the port open, so reads keep failing. I'll route `ReadError` through the same branch as `ResourceError`. The log line will carry both the enum value and Qt's error string. For the user I'll build `error_` from the translated text "Se perdio el puerto" plus `port_.portName()`, which stays stable and localizable. The `isOpen()` guard stays, so a second error after `close()` does not emit `lost` again.

The default branch will warn only while the port is open. When opening fails, the caller already reports `errorString()`, so the warning would only repeat it. I'll also default the `velkan.port` category to `QtInfoMsg` so that debug output is off. A test should check that a `ReadError` on an open port closes it and emits `lost` once, with the translated text and the port name.